The dev server writes a "SENT <path> bytes=N" line into the same request log as the request lines, whenever an answer's body finishes. Anything that reads that log as the list of requests made also gets these completion lines, which arrive later and out of step with requests. The byte-counting check then has to pick them out of the mix. I want requests and sent-byte totals kept apart: the request log should hold only requests, and the byte totals should go to their own log that a caller can ask for on the command line.

Right now `Handler` logs each request through `log_`. The completion callback at the end of a streamed answer captures `&log_` and appends "<scheme> SENT <path> bytes=<sent>" to that same `RequestLog`. So the request log is really two streams woven together. Request lines are written in the pre-routing handler. SENT lines are written whenever the body finishes, which can be well after later requests have been logged. On the test side, `DevServer::requests()` returns every line of that file. The byte-counting helper scans it once and matches both "SENT" and request prefixes in the same loop. Any test that expects the request list to contain only requests, or compares it exactly, has to work around lines that are not requests at all.

The fix is to give the SENT lines a separate, optional destination. I'll add a `--sent-log FILE` option to `Options` and `parse_args`, and add it to the usage text. Then I'll pass a `RequestLog*` into `Handler` that is null when the option is missing. I could have kept one file and filtered by prefix in `requests()`. But then every reader of the raw log would still need to know about the filtering, and the ordering oddity would stay. A second `RequestLog` instance reuses the existing line-writing code and keeps each file to one meaning. In `main`, a `std::unique_ptr<RequestLog>` is created only when a path is given. It is declared before `handler`, so it outlives the handler.

For edge cases: when `--sent-log` is absent, the completion lambda must check the pointer and write nothing, which means such runs lose the SENT data on purpose. The lambda captures the raw pointer by value, so it doesn't depend on `this` staying alive. As before, the `bool` argument is ignored: the line is written whether or not the answer completed, and `reader->sent()` gives the bytes actually sent.

On the test harness, `DevServer` should always pass `--sent-log` with a file next to `requests.log`. It gains an `answers()` method that reads that file with the same line reader that `requests()` uses, so I'll pull that reader out into a shared helper. The byte-counting helper then sums SENT lines from `answers()` and counts request lines and the "range=-" whole-file case from `requests()`. Tests should check that `requests()` no longer contains any SENT line. They should also check that `answers()` gives a byte total matching the body size for a full download and for a ranged one.